Naming a symbolic link to an archive on the command line fails today, because the archive open refuses any link. A link that points at a regular file should open like the file itself. FIFOs, devices and folders should still be refused without blocking.

Right now OpenArchiveFile goes through OpenRegularNoFollow, which opens with O_NOFOLLOW and O_NONBLOCK and then uses fstat to check S_ISREG. A link therefore fails at the open itself, before the type check runs. That protects the folder search, but it also breaks a user who points us at a link on purpose. The fix is to drop O_NOFOLLOW and keep O_NONBLOCK, so a FIFO still cannot make us wait for a writer. The fstat check on the opened descriptor then judges the target, and a link to a device or a folder is still refused. I rename the helper to OpenRegular and reword the header comments.

ReadFileStart probably has its own path, so its comment no longer needs to mention links. I still need to confirm how it treats them. I also need to confirm that the folder search really skips links before it opens anything, because the new comment claims that. Tests should cover a link to a regular file opening with the correct size, a link to a FIFO or a folder being refused without hanging, and a dangling link failing.